Theme scheme files load only when they are laid out exactly one tag per line and read as Latin-1. A file with a UTF-8 byte-order mark, an XML declaration, a comment, a document type, attributes on the root, name or properties tags, another line-end style, or everything on one line is refused, even though the reading rules for these files accept it. Non-ASCII names are also mangled. Such files should load, and their catalogue should match what the file says. Files that are really malformed, or whose text the loader would otherwise silently skip, must still be refused.

The loader in the component reads a theme file through a small line reader. It decodes the bytes as Latin-1, splits them on any line end, drops empty lines, and requires each remaining line to be exactly "<Tag>" or a leaf "<Tag>Value</Tag>". This has several effects. A byte-order mark sticks to the first line, so "<SchemeTypes>" never matches. A declaration, comment or doctype is an unexpected line. A one-line file is one giant line. An attribute breaks the exact match. UTF-8 names come back as mojibake, and a value cannot span lines at all. I am replacing that reader with the shared scheme-file reader, fed by TextFileToString, so the encoding and the skipping rules match the other scheme files. The tests in this file are built on the old line model and have to move with it.

The test helper NonEmptyLines splits on every line end, so it can no longer say what a file contains once a value like "two\r\nlines" is legal. I need something that lays out an expected catalogue the same way WrittenBack does, with a line ending after each tag. Splitting only on a CR LF that follows ">" does that for the plain kVendor text. It also keeps a multi-line value whole. I also switch it to decode as UTF-8, since the files are no longer read as Latin-1.

For the fuzz test, comparing the written-back catalogue line by line against the changed bytes no longer works. A changed byte can now produce something the reader legitimately accepts, such as a CR alone or a blank before a name. So I compare a normalised layout of both sides: split on any line end, trim, and drop blank lines. The file side has to be decoded by TextFileToString, just as the loader decodes it. Otherwise a byte that is invalid as UTF-8 would be compared through a different decoding than the one the loader used. The "before" catalogue then becomes whatever was written back, not the raw lines.

A new table-driven test should pin what is accepted, with each row's text loading without raising and writing back exactly what the plain file says. The rows cover a byte-order mark, the declaration, and a mark with a declaration and comments before the root, including a comment containing ">" and "<c>". They also cover a doctype with an internal subset, all on one line, LF and CR line ends, and no line end after the root. Then come attributes on the root, the names and the properties, indentation and comments before a name and the properties, blanks before the ">" of a leaf's end tag, and trailing blank lines with a comment and a processing instruction after the root. A final row with a multi-line value and an empty value must write back unchanged.

The reader is lenient only where the rules skip things, so the malformed cases have to grow to fence that in. Several layouts must still raise: an indented property or end tag, comments between schemes or among properties, attributes on a scheme or property, an empty-element property, a property name containing "=", a comment inside a name, and an unclosed comment. The case I care about most is text the reader could step over without reading: text or a foreign element before the root, text before a name, text after the root, and a second root. Accepting any of those would load a catalogue that silently differs from the file.

Other code moves with this. TStrings::LoadFromStream goes through TextFileToString, and the 1252 decoding keeps the five unassigned bytes as C1 controls rather than U+FFFD. Both probably matter for the fuzzed bytes to round-trip, and the test file needs the CodePage header for TextFileToString.